When the console app is already running and a user launches it again, the existing main window stays hidden or behind other windows. The user sees nothing happen. The running instance should come to the front so the second launch actually shows the app.

Today TFormMain holds the console context, timers such as closeTimer_ and firstInstallTimer_, and the diagnosis mutex. Nothing in it listens for a request from another process, and nothing raises the window on demand. So a second launch probably just exits, or is refused by a single-instance guard, and the user gets no feedback.

I plan to give the form a pointer to a forward-declared WindowEndpoint that it owns or creates for the whole run, with its listener wired to a new private BringToFront() method. That keeps the IPC details out of this header. BringToFront should handle a minimized window by restoring it, then show, raise and activate it. The endpoint class itself, and the launch path that signals it, still need writing elsewhere. I also need to check whether its lifetime is tied to the QObject parent or needs explicit teardown, since the member is a raw pointer. A test should check that signalling the endpoint restores a minimized or hidden form and makes it active.